Several real-FFmpeg test suites each build their test media by hand: they chain shell calls to the system FFmpeg, quote the output paths, check the combined exit code, and free a shared sandbox afterwards. Each per-test setup also links the system FFmpeg into a fresh sandbox. This FUSE suite repeats all of that, and its full-disk test fills the mount with its own ad hoc loop. I want the suites to share one way of declaring their media and of preparing FFmpeg, and one way of filling a disk, so that fixes to these steps happen in one place.

Today RealFfmpegOnFuse derives directly from testing::TestWithParam<FuseKind>. Its SetUpTestSuite creates a heap Sandbox and runs three std::system calls to PELMO_SYSTEM_FFMPEG with "-v error -nostdin -y". Each call builds one file: clip.mp4, still.png or spin.gif, with the path passed through shell_quote. The exit codes are ORed together and asserted to be zero, and TearDownTestSuite deletes the sandbox. SetUp creates box.dir()/binaries and symlinks the system FFmpeg into box.ffmpeg_in_binaries(), then handles the mount. The RealFfmpeg, RealFfmpegRotation and RealFfmpegOnFullDisk fixtures copy the same pattern with different recipes, so every fix to quoting, flags or error reporting has to be made four times.

My plan is a shared CRTP base, RealFfmpegSuite<Derived, Base>, in a new real_media.hpp. Each fixture lists its media as MediaRecipe pairs of file name and FFmpeg arguments in a static media_recipes(). The base owns the media sandbox, the media() accessor, the per-test Sandbox box and the FFmpeg symlink. I use a template rather than a plain base class because the fixtures differ in their gtest base: this one and the full-disk one are parameterised, while the others use testing::Test. A static media_recipes() reached through Derived lets the base's SetUpTestSuite build the files without any virtual dispatch, which a static hook would not allow anyway. For the FUSE suite, the recipes keep exactly the arguments they have today. I also drop <cstdlib>, since this file no longer calls std::system.

SetUp becomes RealFfmpegSuite::SetUp() followed by the skip and mount checks it has now. One ordering detail matters. The FuseMount mount member is initialised from box.dir(), and box now lives in the base. Base subobjects are constructed before derived members, so box exists when mount is built, which matches the old declaration order where box came before mount. The out path still depends on mount, so its position stays as it is.

The base has to handle the cases the hand-written code handled implicitly. Names with spaces, such as "one frame.mp4" in the full-disk suite, must still be quoted. A failing recipe should still fail the suite. Ideally it should also report which file could not be made, not just one ORed code. The full-disk fixture also writes a non-media file after the base's SetUpTestSuite, so media() has to work at that point. The "-y" flag here was absent in the main suite's command line, so I need to check what the base passes and make sure repeated runs are not blocked.

AFullDiskKeepsNoHiddenFolder currently skips unless the kind is kFat32. It then writes up to 64 one-MiB chunks of zeros into a fill file until a write fails, which caps the loop in case the file system never reports that it is full. I replace that with leave_room(mount.dir(), 0), a shared helper that probably fills the disk until no room is left. I also drop the FAT-only skip. The comment says that behaviour comes from fusefat, so the test should still pass on other FUSE kinds, where the failing run makes no folder in the first place. That needs a real run on each kind, and the helper's own bound needs checking.

The tests themselves pin this down. Each suite should still find its named media, and the FUSE tests should pass or skip exactly as before. The full-disk test should leave no hidden folder, whichever FUSE kind it runs on.